The comments in the calin DSP header no longer match how the library behaves. They say samplesPerCycle is never 0 in a traits record it hands out. They also say a traits refresh keeps the old traits when the hardware answers with 0 lanes. And they say the raw I/Q capture is only refused when "the capture has more samples than size", without saying how that count is worked out. Callers size their I and Q buffers from these comments, so the header should state the real rules, including what happens after a refresh reports a different FIFO format.

The header promises several things the code does not do. It says samplesPerCycle is never 0. It says calindsp_getTraits with refresh true throws away an answer with 0 lanes as VQ8217HAL_ERROR_SOFTWARE_FAULT. In fact a refreshed answer is kept as it came, 0 lanes included. The place that divides by the lanes, calindsp_setMeasurementSettings, is where 0 turns into VQ8217HAL_ERROR_SOFTWARE_FAULT. So I am moving the warning onto the samplesPerCycle field. I am also rewriting the getTraits paragraph: refresh false returns the traits held, and refresh true keeps the hardware's answer. On a failed request its code is returned and *traits is left alone. The FIFO format the session decodes stays the one read when the session was built.

That last point matters for readRawIQData. The session now computes the sample count twice with rawSampleCount: once for the traits' fifoFormat and once for processorFormat_. It refuses with invalid parameter, before anything is sent, if either count is above size. For format 0 the count is settings.cycles times the samplesPerCycle held now. Going by the header, cycles is the staged acquisitionLength divided by the lanes it was staged over, truncated to 16 bits. I am spelling that out, because after a refresh the lanes can differ from the ones used at staging. For any other format the count is acquisitionLength.

I am documenting both checks rather than only the decoder's. The traits record is what the caller sees, so its count is the natural first rule to state. The second rule covers a refresh that changed the format, where the decoder would write more than the traits suggest. The test for this is a case table. It covers format 1 refreshed to 0 and format 0 refreshed to 1, each with a size that fits the traits' count but not the decoded one. Each case checks the code, the requests sent (none when refused) and the samples written. The older single-case test of this behaviour gets folded into that table.